An assign table that is UTF-8 except for one damaged byte is currently read as code page 932, so every line becomes mojibake. A UTF-8 file with a few isolated bad bytes should still be read as UTF-8, and only the lines holding those bad bytes should be refused.

Today Detect is all or nothing. It calls IsValidUtf8 on the whole buffer, and any single invalid byte sends the file to Cp932. I want a second detector that counts valid multi-byte characters and stray bytes as it walks the buffer. Two strays side by side mean code page 932, since its text has runs of high bytes. The file stays UTF-8 only when there are fewer strays than multi-byte characters. I'd rather not loosen Detect itself, because other callers probably rely on its strictness. So I declare DetectDespiteStrayBytes next to it in the header. The stray bytes are kept in the decoded text and not replaced, so that the reader can refuse exactly those lines.

The reader's per-line check then needs to tell a real U+FFFD apart from one left by the decoder. I expose ReplacementCharacter in the header for that. Tests should cover a single stray byte among Japanese UTF-8 text, two adjacent strays, and a file with more strays than characters.